When the capture stream ends after frames that arrived without a picture, the error reads only "the pipeline ended" or "X stopped sending pictures". That hides the real reason no picture could be shown. The user should see why those frames had no picture.

In readFrames, each frame that arrives is published together with its problem, whether or not it carries a picture. When the reader reports Ended, the function returns a generic message: "the pipeline ended" for a pipeline, or "%1 stopped sending pictures" with the device name. If the last frames had no picture, for example because they came in a format the preview cannot read, that reason was on those frames, but the final message drops it. The user is left with a vague ending and no cause.

I want to keep the reason why the frames since the last shown one could not be shown. Each frame either clears it, when it has a picture, or sets it to that frame's problem. On Ended, if a reason is held, I return it in place of the generic text. The Failed path stays as it is. A test should end a stream after frames with no picture and check that the frame's problem is returned. It should also check that a frame with a picture clears the held reason, so a later clean end gives the generic message.